Printing a page range and writing a page range to PDF each carry their own copy of the same opening steps. Both clamp the range's start, make sure that page exists, work out how many pages the range covers once counting is finished, and move the report run to the first page. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that start-of-range handling kept in one place, so that both outputs behave the same, with no change to what either one produces.

Right now PaintPages and WritePdfPages begin with the same eight lines. Each takes first as max(1, range.From) - 1 and asks pages.Page(first), which counts up to that page. If that fails it returns Empty(). Otherwise total stays 0 unless pages.CountComplete(). In that case last is min(range.To, Counted()) when To is positive and Counted() when it is not, and total is max(0, last - first). Then each seeks pages.Run() to *pages.Start(first). Only the last call differs: PaintRun for the paint device, WriteRunPdf for the file. Having two copies is the whole problem. Any change to how the start is clamped or how total is counted has to be made twice.

I'll move the shared part into a file-local helper that does the seek and reports the total. It has to tell three cases apart: the range starts past the end, the count isn't complete yet (total 0), and a real total. A plain int with -1 for "past the end" would work, but then a magic value would sit next to a legitimate 0. std::optional<int> says it directly: no value means return Empty(), and a value is the total to pass on. That means including <optional>. I'm not folding the final PaintRun or WriteRunPdf call into the helper, because they take different arguments, and passing a callback would obscure more than it saves.

The edge cases have to stay exactly as they are. From of 0 or less is treated as page 1. A To of 0 or less means through the last page. When To is smaller than the first page, total is clamped at 0. When the count is incomplete, total is 0, which probably tells the progress callback the total is unknown. The seek must still come after Page(first) has succeeded, since that call is what makes Start(first) valid. Both callers keep passing range.To through unchanged as the last page.

Tests should check both paths the same way. A range starting past the end gives the empty status. A range on a fully counted report gives the expected total to progress. An open-ended To runs through the last page. Alongside this, the test files are swapping their private lazy grid tables for a shared lazy_table.h. That is separate cleanup and doesn't touch this file.